Presentation text (PTX) records currently always treat their first two data bytes as the X'2BD3' escape sequence. Data that opens with code points, or that is empty, therefore gets two bytes set aside as a fake escape field. The reader should take an escape field only when X'2BD3' is really there. Otherwise it should read the data from its first byte, so that text-first and empty PTX records decode and write back faithfully.

Today the PTX reader always reads a two-byte N2 `ptx_EscapeSequence` after the type and flags. `opensChain()` compares it to 0x2BD3, and `size` is a flat 8 plus the chunks. So a PTX whose data begins with text loses its first two bytes into the escape field. An empty PTX needs two bytes it doesn't have, and an empty PTX is written as eight bytes rather than six. I'll make the escape field optional. The reader peeks, and only when at least two bytes remain and they are 0x2B 0xD3 does it take them. The writer emits the field only when it is present. The size becomes 6 plus 2 when the escape is present, plus the chunks. `opensChain()` must check presence before the value.

This means PTX no longer has a fixed part, like the Begin/End fields. So the records test that maps each code to its fixed size has to drop PTX, and its comment should say why: the data may open with code points instead of the escape sequence. The writer test should expect an empty PTX to be 2 × 6 bytes. Callers that tested `ptx_EscapeSequence.value != 0` (the inspect benchmark) probably should switch to presence. Other users of the field still need a look.